The strudel transition's fast kernels are slower than they should be and need more memory than necessary. Set-up builds a fall-off table of one double for every destination pixel. Each frame then cross-fades every row in place and works out the twist one pixel at a time, reading both source pictures along arcs. For 3- and 2-byte pixels even the cross-fade goes sample by sample. I want the strudel frames to run faster for all pixel formats, with and without a layer alpha, and I want a smaller set-up table. The output must stay identical to the generic path.

StrudelFast does its work in two passes. First it calls BlendRowInPlace on every row. That uses BlendRowsLevel32 only when pixels are 4 bytes and there is no layer alpha; every other case goes through PutSample for each pixel. The second pass walks 32-pixel tiles and handles one pixel at a time. For each pixel it reads the fall-off from a w×h table and skips pixels outside the ellipse. It subtracts 2π if the angle reaches a turn, then looks up the sine and cosine and rounds the source position with RoundHalfAway and std::clamp. If the pixel moved, it calls PutSample, which blends both pictures again at the source. The per-pixel branching and integer rounding stop the loop from vectorising. Every moved pixel reads two pictures, and the table costs eight bytes per pixel.

The fall-off is symmetric about both centre lines. Negating an offset from the centre also negates dx*c, dx*s, dy*c and dy*s exactly. So I can store only the top-left quarter, with (size+1)/2 columns and rows, and compute each angle and product once for four mirrored pixels. For an odd size, the middle column or row has a zero offset, so its mirrors land on the same pixel with the same value. Writing it twice does no harm. In the quarter table I index with halfW, and I change the size check in StrudelFast to match.

To get vectorised loops I split the work for each run of up to 32 pixels into three plain loops: table index, products, then rounding for the four mirrors. Rounding happens in doubles: truncate, add one if the fraction is at least 0.5, then clamp to 0..last. A negative value clamps to 0 whichever way it rounds, so this matches RoundHalfAway plus clamp for places within 2^31. A pixel outside the ellipse now gets a = 0 and index 0, where cos is 1 and sin is 0, so it maps back to its own place exactly. That removes the skip branch. The angle now stays within a full turn, and at exactly a turn, index 0 is the right answer. I leave out fused multiply-add because it would round differently from the generic path. I add avx2 target clones on x86-64 GCC so wider vectors are used where the machine has them.

Without a layer alpha, it is cheaper to cross-fade the two pictures once into a buffer and let the swirl copy from it than to blend again at every moved pixel. I generalise the row blend into a MixRow helper that handles 3- and 2-byte pixels with a per-pixel Unpack/Blend/Pack loop. BlendRowInPlace then uses it for all formats. The buffer has to live in StrudelParams as a mutable vector, because the kernels take the params as const and the buffer should persist between frames. The header comment on falloff changes to describe the quarter table. The benchmark's set-up line should report the buffer size as well.

With a layer alpha I skip the up-front blend. Every pixel gets written by the quarter loop anyway: it takes the new picture's sample at the source place, and its alpha is the source alpha (255 when there is no newAlpha) scaled by the level. I build a 256-entry table for that scaling. I believe this is what PutSample does in the layer case, unmoved pixels included, but I still need to check that against PutSample. When the twist is zero, the plain in-place blend still covers both cases.

The test compares the fast and generic paths over 4, 3 and 2 bytes, with and without layer alpha. It should gain a size whose half-width exceeds 32, so that one half row spans several runs. It should also mix even and odd dimensions, so 70×33 goes alongside 61×37, 16×90 and 1×1. It needs to pin down exact equality of pixels and alpha at every angle.